Resetting a GIF frame or clearing a GIF image allocates a fresh shared item or data object and zero-fills all of it, including the large colour table, before the class's own member initialisers run. That is wasted work on every reset, and resets should not pay for it.

Today ResetFrame creates its replacement with `new TGIFItem()`, and ClearImage, when the shared data is held elsewhere, creates one with `new TGIFData()`. The empty parentheses ask for value-initialisation. For a class without a user-provided constructor, value-initialisation zeroes the whole object first and then runs the default member initialisers. The comment I am adding relies on every member already having its initial value in the class, so the zeroing of the colour table and everything else is a redundant second pass. Dropping the parentheses gives default-initialisation, which runs only the in-class initialisers.

The risk is a member without an in-class initialiser, which would then start out indeterminate. I still need to check both class definitions, and any nested types they contain, and confirm that each member, colour table included, has one. A test should reset a frame, clear an image while its data is shared, and check that all fields read as freshly constructed.